In the preview, a key press opens the door too wide. After the user presses a key in the view, the next web or mail link the engine reports as clicked is handed on to open outside, whatever its address, so a page's script that reacts to the key can send the user somewhere they never chose. Only the link the user actually activates should leave: the one clicked under the mouse, or the one that has the focus when the user presses Enter or Space. Any other navigation around that key press must stay in the view.

Today `passOnClickedLink` asks `takeUserGestureFor(url)`, and that answers yes when a gesture is armed and unexpired and either the hovered link equals the url or `gestureByKey_` is set. For a click the hovered-link comparison ties the gesture to one address. For a key there is no such tie: any key press that arms the gesture in `eventFilter` lets the first link-clicked navigation out within `userGestureMilliseconds`. A script listening for `keydown` can call `click()` on a link it builds, or do so a moment later, and that address is the one that opens.

A key press has to be tied to an address too, and only the page knows which element had the focus. I'll add a small script that runs at document creation in `ApplicationWorld`, where the page can neither see nor replace its objects. It installs a capturing `keydown` listener on the window before any page script runs. On a trusted Enter or Space it notes the focused `a` or `area` element's `href` and the time; on any other key it forgets. A trusted `mousedown`, or the window losing focus, also clears the note. The world exposes a query through a non-writable property. It returns the noted address only while it is no older than `userGestureMilliseconds`. I could instead check the focus from the page's main world, but the page could then overwrite the function. Reading the focus when the navigation arrives would also be too late, because a page handler can move the focus first.

On the C++ side `takeUserGestureFor` becomes click-only and returns false for a key gesture. A new `letOutIfUserActivated` keeps the click path exactly as before: the gesture is used up by any reported link, even one that opens nothing. For a key gesture it does nothing unless the link would open externally and the gesture is still armed and unexpired. It then asks the page with `runJavaScript` in the same world. The answer is asynchronous, so the callback holds a `QPointer` and rechecks everything. The view must still exist, and the gesture must still be a key gesture, armed and unexpired. It must also belong to the same press, so I count presses in `keyPresses_` and drop answers about an earlier one. Finally the focused address must equal the url. Only then does it disarm and call `openLinkForUser`.

Not disarming before the answer is deliberate. A script's navigation to another address then doesn't use up the real one, and the focused link's own navigation can still get through. The first matching answer disarms, so a second navigation to the same address is refused.

There are edge cases. The script doesn't run in subframes, so a focused link inside an iframe shows up in the main document as the iframe element, and the key lets nothing out; that's acceptable for now. Space on a link usually scrolls rather than activates, but noting it costs nothing. A script that triggers the focused link's own address on keydown rides on the user's choice of that same address, which is the intended outcome anyway. The header comments on `takeUserGestureFor` and the new members need updating to match.

The test should give a page with a focused link and a script that, on keydown, clicks another link at once, clicks a third after a zero timeout, and sets `location.href` after 100 ms. After Enter, exactly one request must reach the workspace, for the focused address, even after a fixed wait. Then, with the focus blurred to the body, Enter must let nothing out, and the view must stay on the preview scheme.